The file benchmarks that write and read a 16-megapixel 16-bit image as TIFF and as a raw file only report raw throughput. Their header says they run beside a memcpy of the same 32 MiB, but nothing ties each result to that copy. Throughput alone varies with the machine and its load, so a reader cannot tell whether a file path is close to its practical limit or far from it. Each of the four benchmarks should also report how its time compares with a plain copy of the image's bytes, measured in the same run.

Today BM_WriteTiff16, BM_ReadTiff16, BM_WriteRaw and BM_ReadRaw each loop over a file operation and then call SetBytesProcessed with iterations times kPixels * 2. The header promises a memcpy of the same 32 MiB in the same run, yet that memcpy is not connected to any of them. A raw bytes-per-second figure moves with the disk, the cache and the machine, so it is hard to judge. A ratio to a floor measured in the same process, on the same data and at about the same time, is much more stable and easier to read.

The other benchmark files are moving to a shared helper, floorbench::FloorRatio from Floor.h. It is built from a callable, optionally with a repeat count as in the Focus loop, and its report(state) adds the ratio to the state. I will use the same helper here instead of timing a copy by hand, so that every benchmark reports its ratio the same way. I don't know FloorRatio's timing internals in detail, and whether it times the floor when it is constructed, at report, or both is worth checking. In each benchmark I construct it after the setup, so the setup writes in the read benchmarks stay out of any floor timing, and I call report after the loop.

The floor for all four is the same: copy the pixels() bytes into an output buffer of kPixels uint16_t, then ClobberMemory so the copy is not optimized away. I put that in one function, copyFloor. The output vector is a function-local static, so the 32 MiB destination is allocated once and not per benchmark. The lambda has no captures, and it copies kPixels * 2 bytes, which matches the byte count given to SetBytesProcessed. I add the Floor.h include and reword the header comment to say that each benchmark reports its ratio to that copy.

One edge case is when a write or read fails: SkipWithError is called inside the loop, and report still runs afterwards. I assume report tolerates a skipped state, but that needs a look. To check the change, I expect each of the four benchmarks to gain a ratio counter that is at least around 1, since file I/O should not beat memcpy. The existing bytes-per-second output should stay unchanged.